The sample class only covers the built-in assignment. Now that students can work an assignment file and marks carry an assignment column, we need a sample class to exercise that. It should have one student working both assignments in one hand-in, another spread over two days, and an older marks file that has no answer_key or assignment columns.

The test-support header currently declares writeSampleClass and writeDamagedHandins. Neither produces hand-ins for an assignment file, and neither gives us a marks file in the older five-column layout. Marks rows now end with answer_key and assignment cells, so the reviewer has to tell the built-in "001. Rates" apart from a file-based assignment. It probably also has to accept old marks that carry neither column. I am adding a writeMixedClass declaration. Its comment says where the class goes: <root>/mixed/qwelrand for the hand-ins, <root>/speed.stepwise for the assignment file and <root>/old-marks.csv for the marks. It also says who does what on which day.

I am writing a new class rather than extending the existing sample, because the marks and figure expectations tied to Ann and Cy must stay as they are. The edge cases I want covered are two assignments inside one SEND file and one student with hand-ins on two days. The marks file also needs a response with an embedded CRLF and non-ASCII names. The sample-class writer program should call the new function after writing the download. Tests should then check that old marks are matched to the built-in assignment only.